The TCP stream endpoint that the baud-rate command uses is named inconsistently. Its signals (connected, failed) and private helpers such as discardPendingBytes and handleSocketError follow Qt's lower camelCase style, but its public methods (Name, Close, ConnectTo, State, Send, PeerAddress, PeerPort, DiscardedBytes) and the private Fail start with a capital letter. Callers end up mixing both styles on the same object. The public methods should become lower camelCase, like the rest of the class and of Qt, with behaviour unchanged and every caller and test updated to the new names.

TcpEndpoint is a QObject that wraps a QTcpSocket. Its public surface is name, close, connect-to with an optional local address, state, send, peer address and port, and a running count of discarded bytes, all currently spelled with a leading capital. In the same class, the signals connected and failed and the private discardPendingBytes and handleSocketError already use lower camelCase, while the private Fail does not. So a line in CommandSequence::setBaud connects to &TcpEndpoint::connected and then calls stream.ConnectTo and stream.State, and the stream tests read endpoint.State() beside spies on &TcpEndpoint::failed. The class does not agree with itself.

The cause is only naming. Nothing about how the endpoint behaves is in question. Connecting, failing at once on a non-numeric or disallowed host, dropping whatever the peer sends, and returning to Closed when the peer hangs up all stay as they are. I want the class to read like the Qt types it sits next to, because that is what people using it expect when they have a QTcpSocket in the other hand.

I am renaming in place rather than adding camelCase forwarders beside the old names or deprecating the old ones. The endpoint is internal to the project, and every caller gets rebuilt with it. Keeping two spellings would double the surface and leave the mix in place. The private Fail becomes fail in the same pass, so that nothing in the class keeps the old style.

I have to keep the scope tight. Other classes keep their own names: DeviceTransport::TCP5300Cmd, the tests' Peer helpers (Listen, Port, Accept, Read), the tool's State() in the system test, and the fixtures' Stream() and StreamSocket() accessors. A search-and-replace on "State(" or "Close(" would hit them too, so I rename only calls made on a TcpEndpoint. The new names also need a check against QObject's own members. I believe close, state, name and send have no counterparts there to hide or overload, but the header is the place to make sure. The comments in the header still point to LoopbackOnly(), and I should look at whether that accessor belongs to this class or another one before deciding if it follows.

The header and the implementation file change together. CommandSequence::setBaud needs its close, connectTo and state calls updated, including the close on the closing-window path and the one after the time limit. The three test files that drive the endpoint also need updating: the stream test, the baud command test and the baud system test. Any other caller that turns up in a project-wide search for the old names gets the same treatment.

No new test is needed, since behaviour does not move. The existing assertions should stay exactly as they are, with only the names changed. In the stream test, the endpoint starts Closed and reaches Connected with the listener's port. The first discarded-byte check waits for 4, then for 3004 after another 3000 bytes. Send returns false after close and also in the Error state. A refused attempt emits failed once and a fresh attempt still connects. A disallowed host fails with no socket state change. If the whole suite compiles against the renamed header and those checks still hold, the rename is complete and harmless.